When a band's button opens one of the system's own pages (a page on the private host) in a new window, that window is treated like any other window the system opens for a tab. It is announced to the extension and then waits for the extension to open a tab and load it. The extension cannot serve those pages, so the window never shows anything useful. Such a window should load its page in the process, be mirrored like an ordinary window, and have the extension's tab show that mirror. The panel also needs a way to ask for the mirror address of a browser it knows.

Today, when a window opens, `TabWindows::WindowOpening` builds a `Tab` and parks it in `waiting_`. It gives the window a `Remote` made by `MakeRemote`, which sends its messages over the connection. The first address the window navigates to goes out as "open-tab". Any later address is held until the tab arrives. Nothing ever loads in the process, and that is the problem for a private-host page. A filter view or snippet view is served by our own private host handler, not by the web, so the extension's tab has nothing to load. On the bridge side, `BridgePanel::Answer` has no message that turns a browser id into a mirror address. The shell already holds `links_.mirror` from `SetMirrorLinks`, so the panel could show such a page if it were mirrored locally.

The decision belongs in `Remote::Navigate` at the moment of the first address, because only then is the URL known. `WindowOpening` runs before anything has been navigated. I still send "open-tab" in that case, so the extension learns about the window and can open a tab that shows its mirror. Only afterwards, if the URL is a private page, do I call a new `local` callback. `IsPrivatePage` lowercases the URL, requires the "http:" scheme and compares `browser::HostOf` with `kPrivateHost`. Anything else keeps the current behaviour, and the callback defaults to null so other `MakeRemote` callers are unchanged.

The callback cannot do the work inline. It runs inside the window's own `Navigate`, which is calling into the remote. Loading locally means `SetRemote(nullptr)`, and that drops the remote while its method is still on the stack. So the callback posts to `ui_`, guarded by the `alive_` weak pointer in case `TabWindows` is gone by then. The posted `LoadLocally` looks the window up in `waiting_` and returns quietly if it is no longer there, for example if it closed meanwhile. Otherwise it keeps a `ComPtr` to the browser, erases the waiting entry, clears the remote and navigates again, this time locally. Because the entry is erased, a later "tab-open" for that window is refused. Per the test it gets "Refused \"tab-open\": window N does not wait for a tab". I probably need to check that this refusal path already produces that text.

For the panel, I add `Shell::MirrorAddress`. It returns nullopt when no mirror link function is set or when `WebBrowser::FromId` does not know the id, and otherwise returns the link. `Answer` then replies with a "mirror" message carrying the address, or with "No browser N to mirror". A browser given as a string makes `get<int>` throw, and I expect the existing error path to turn that into an error carrying the request's `re`. The test asserts that `re` comes back.

Header-wise, `TabWindows` needs `<functional>`, a defaulted `local` parameter on `MakeRemote`, and a declaration for `LoadLocally`. The remote's file needs the private-host, URL and UTF-8 helpers.

The tests should pin down three things. First, the mirror reply for a known browser, the exact error text for an unknown id, and the `re` on a malformed request. Second, the band scenario: register the private host handler, click a band button that opens a window on a private page, and expect "open-tab" with that window and URL. Then pump until the browser is not remote, has a document and is not busy. Check that its document URL is the page, that `MirrorHtml` succeeds, and that the window's `Describe` no longer mentions a tab. Third, that a later "tab-open" for it is refused.